The guide's command examples are tested: each one must be exactly the command line and whole console of the end-to-end scenario it names, so it can't drift from what the tool prints. The README also shows commands and their output, but nothing checks those, so they can quietly go stale when the tool's messages change. I want the README's examples held to the same rule as the guide's. I also want the way of rewriting examples from the scenarios, used when a change deliberately alters the output, to cover the README as well.

Today the test opens a single file, the path given by IDE_KVOREN_GUIDE, and reads it whole. It gathers the examples with examplesOf and checks each one against blockOf of the scenario it names. A missing scenario is a failure, with the line number. While it checks, it builds a corrected copy of the text. When IDE_KVOREN_GUIDE_FIX is set, that copy is written to the file the variable names. The scenarios map is built once from allScenarios, running each build function if there is one.

The README is simply never opened, so none of its examples are checked. The least disruptive fix is to keep the scenario map as it is, built once, and run the rest of the body over a list of pages: README.md and docs/guide.md. Each page is a path under IDE_KVOREN_SOURCE_DIR. That replaces the single-file IDE_KVOREN_GUIDE definition, so the build setup probably has to pass the source directory instead of, or as well as, the guide's path. That needs a look.

I could add a second test with a shared helper. But one loop with SCOPED_TRACE(page) keeps failures clearly attributed without splitting the logic. ASSERT_TRUE on opening the file returns from the whole test, so a missing README also stops the guide from being checked. That is acceptable, because a missing page is a setup error.

The fix variable needs a new meaning. With two pages, a single file path no longer works, so IDE_KVOREN_GUIDE_FIX becomes a folder. Each corrected page is written there under its base name, taken after the last '/', so the files come out as README.md and guide.md. The two base names don't collide, but that only holds while the page list keeps distinct names. The getenv call now runs once per page rather than once. It still runs before the test starts any threads of its own, so the NOLINT comment changes from "read once" to just "read before any thread". The top-of-file comment should name both the README and the guide. Anyone using the old file form of the variable has to switch to a folder, and any script or doc that mentions it probably needs updating.

The replacement step searches for the marker plus the block's current text and patches only the first match. If the same scenario appears twice with the same stale block on one page, the second example's search finds the second copy, so both are fixed in the written output. The equality check still reports each of them, too, so nothing is hidden. Each page also needs at least one example. The EXPECT_GE now applies to the README too, so the README must actually gain example markers whose scenarios exist. Otherwise the test fails on purpose, which is the point.

The test itself pins the behavior down: every marked block on each page must equal its scenario's command and console, and each page must carry at least one example. Running it with the fix folder set should produce both pages, unchanged when they are already correct.